The comment on the fixed-point edge walk in PackedTriangle proves that the reciprocal multiply gives the exact column. It never says why the scaled column and the running sums stay inside 64 bits. Please state that bound and what it depends on, so later changes to coordinate limits don't quietly break it.

The comment above FixedEdge argues that with m = ceil(2^40 / 16 dY), the product N' m overshoots by less than one column. It relies on N' being at most 66 x 16 dY and 16 dY at most 16 kSmallSpan, so the error stays under 2^40 and the whole part is exactly the walk's column. What it leaves out is the magnitude side. The walk keeps `at` and `step` as int64_t holding a column scaled by 2^40, so the column itself has to stay small enough for c 2^40, and every sum built from it, to fit in a signed 64-bit value.

I'll add a short note that columns lie below 2^22 because positions are kept below kMaxTriangleCoordinate. That bound is what keeps the scaled values inside 64 bits. I still need to check that kMaxTriangleCoordinate really implies columns under 2^22 wherever it is clamped or asserted. If a test exists, it should push a triangle at the coordinate limit through the walk and check the columns come out exact.